The main loop keeps the session state (searching, identifying, running) as its own int member. No other part of the program can read that state without reaching into the loop, and the header pulls in an app-level session header plus its own identifier interface. The state should live in a separate link-level session object. Other components and tests can then see where the session stands while the loop stays the only writer.

Right now MainLoop owns `int session_state = SEARCHING`, and turn(), receive_step() and searching_step() read and write it directly. The header includes app/session_state.h for the state constants and declares UnitIdentifier inline. Tests check loop.session_state. That ties the state to the loop object, so anything else that needs it has to hold the loop. I want the state in a Session that the caller owns and passes into the constructor, right after Link. The loop keeps a public `Session& session`. I'll add a comment that only the loop changes it, because the reference gives no such guarantee. The includes switch to link/session.h and link/identification.h. I'm assuming UnitIdentifier and the state constants move there, which I still need to check.

The transitions stay exactly as they are: to SEARCHING with tear_down only when the state was something else, then IDENTIFYING, IDENTIFYING_ALT, and RUNNING when identify_unit returns 1. The comparisons `>= IDENTIFYING` and `<= IDENTIFYING_ALT + 1` still depend on the constants keeping their order. Every fixture now has to declare a Session before the loop. Tests should assert on session.session_state and show that the loop's view and the caller's object are the same thing.